When no chat model is available on this machine, the live design preview shows a generic placeholder card. It only repeats the brief and never says why nothing was generated or how to fix it. The variants view and the design critic fail just as quietly; the critic can only report "no local model". The user should be told the actual reason in plain words, for example which model is missing, so they can install one and get real previews. The live preview's placeholder card should show that explanation above the brief.

Today LiveDesignService::generate builds LocalDesignModel::Partners from the cluster, the Ollama catalog and a ProfileStore, which arrives through attachProfileStore. When the call comes back with NoLocalModel, the code only checks the variant's type with holds_alternative and calls placeholderCard(brief). That card draws the "LIVE PREVIEW" header and a 12px paragraph holding the cut-off brief. Whatever the model layer knows about why nothing was there is thrown away.

The model layer is changing alongside this. Partners no longer takes a profile store, and NoLocalModel carries a line that explains what is missing. DesignCritic now builds its missing-model text from the catalog's thisMachineChatModel, through LocalChatModel::missingLine, so the choice of model probably no longer depends on profiles. For this service that means I drop the ProfileStore include, drop attachProfileStore and its member (the header needs the matching edit, and whoever wires the service up must stop calling attachProfileStore), and build Partners from two pointers. I switch from holds_alternative to get_if so I can read none->line and pass it into placeholderCard. I could have the service ask the catalog itself, the way the critic does for its missing-model line, but the outcome already holds the reason at the moment of failure. Reading it there keeps the card consistent with what the call actually decided.

placeholderCard gains a second argument, why. If why is empty, the card must look exactly as it does now, with no extra paragraph, because the line can be empty (the critic and the variants service both check for that). If why is present, it goes in its own paragraph between the header and the brief, at 14px and weight 600, so it reads as the main message. It has to be HTML-escaped because it is text from the model layer placed into markup. The brief part stays unchanged, still cut with Graphemes::left to placeholderBriefLength. The Reply path and the error path are not touched.

Tests should pin three things. With an empty reason, placeholderCard gives the same markup as before. With a reason, the text appears escaped (something containing "<" or "&") and comes before the brief paragraph. And generate, given a NoLocalModel outcome with a line, sets the ghost to a card that holds that line. The LocalDesignModel tests that fed profile stores into call need to move to the two-partner form.